When a panel button is greyed out, it currently shows no tooltip at all, so the user cannot tell why it is unusable. A greyed button should instead explain itself, for example that no camera is in this slot, or that this camera has no stop command. These texts should come from the panel's caption file.

Today the places that grey a row clear its tip outright. RefreshPanelText's setTips(false) does this for an empty slot or scan mode. RefreshPTPanel does it when the pan/tilt group is off. RefrushCamCfgBtn does it when the set-up group is closed or the protocol takes no update. So the test expects an empty QString on rows 34–40 after clicking the empty Cam2 slot. I want one place that decides a row's tip: its own Tip(row) when usable, otherwise a reason. The reasons are an empty slot, a running tour, the set-up group being closed, no firmware update, no pan/tilt, or no pan/tilt stop. Each existing call site should ask that place, rather than me threading more booleans through them. The reason strings are loaded in Form_Load alongside strNotAvailable and strNotStopped, and left empty if the key is missing.

A gCurCam outside the slot range must give no reason. The test should pin down that an empty slot gives "No camera in this slot" on every pan/tilt row. It should also check that row 39, PT-S, which is not for protocol 3, says "This camera has no stop command", while row 36 keeps its own tip.